The configuration loaded at start-up lives in a process-wide global, and the API client and update log are global too. Code reaches them from anywhere, and every test has to remember to reset them in its destructor, or to reset them partway through to simulate a restart. If a reset is missed, one test's configuration leaks into the next and results depend on test order. I want start-up state owned by an object that is passed around explicitly, so each instance starts clean, while the loading rules, error messages and on-disk user settings behave exactly as they do now.

Today `config::InitConfig(path, showErrors, ui)` fills the global `config::Config`. If the installation folder has no ini file, it returns false, and it shows the missing-file error box only when asked. Once the file exists, a later call succeeds and opens the per-user keys under the settings root. A further call keeps the same object. If the settings directory cannot be created, it throws `ConfigError`, and the pointer is left null. These tests check all of that, but each fixture's destructor has to call `config::Config.reset()`. Two tests also reset it midway so that a second `InitConfig` reads the stored user code or the remembered connection back from disk.

The trouble is that the state is implicit. `ProfileList` reads `config::Config` directly. The start-up and main-form fixtures reset `api::ApiQuorvel` and `config::Config`, and they also close and deactivate the static `TLogQuorvel` update log. Nothing enforces that cleanup. Any code path can reach the globals, so a test cannot say which state it depends on.

I could keep the globals and collect the resets into one shared helper, but that only hides the coupling, and production code would still reach for them. Instead I want one object, a session, that owns the configuration, the log and the API client. `InitConfig` becomes a member of it, and `Config()` returns a raw pointer that stays null until a load succeeds. Consumers get the session explicitly. `ProfileList` asks `context_.Session().Config()`, so its `IsProfile` helper takes the config as a parameter instead of reading a global. The form is built from a session, and the API client is constructed with the session's log. The run context and version constants probably belong with the session too, so I move them there and update the includes.

The behaviour has to stay the same on the edges. A second `InitConfig` on the same session must return true and keep the same object, which the test checks by comparing pointers. A failed load, whether it returns false or throws, must leave `Config()` null on that session. Where tests used to reset the global to simulate a restart, they now build a fresh session. In the stored-user-code loop, each iteration gets its own session, so each case really re-reads the stored `UsuarioCodigo`. In the accessor test, a later session must see the `ConexaoSelecionada` written through the first one. That shows persistence happens through the on-disk user settings and not through shared memory. The destructors can go, because the session cleans itself up when the fixture ends.

The fixture gains a `session::Session` member, and every call and check goes through it. The start-up tests probably move their shared setup into a reusable started-installation fixture, and their `Remember` helper uses a throwaway session. Log checks switch from the static `LogAtualizacaoAtivo` to `session.Log()`, and `api::ApiQuorvel->` becomes `session.ApiQuorvel()->`. Any other code still using the old globals needs a look before I remove them.

The tests should pin down the existing behaviour, now per session. Without the file, both calls fail, and the single error box appears only on the second, noisy one, with the same Portuguese text. No settings root is created, and `Config()` stays null. Keys are named `Usuario0001` and `Usuario0001\Pesquisa`, and `ReiniciaEmpresa(42)` switches to `Usuario0042`. The thrown error names the settings path that cannot be created, and a remembered connection survives into a new session.